A download held back per connection gains little while few connections run, yet the count grows slowly from one, doubling each step. The first step from one should be bolder and go straight to four, with later steps still doubling up to the most allowed. If four gain little, the count should settle back to what the measured rate says the path carries.

In stepFrom, once a step counts as a gain, wanted_ becomes most_ if the gain was proportional, and otherwise min(most_, wanted_ * 2). From one connection that means trying two, judging, then trying four. A server holding each connection back loses most of its time in exactly those early small steps. So I make the step from one jump to a named first-step constant, four, and keep doubling after that, still capped by most_ so a small limit wins. Growing faster throughout would overshoot on links that really do saturate, so I change only the first step. The header comment describing the growth must say one, then four, then twice as many. That the first step is also judged as a jump, falling back to what the rate says the path carries, probably needs a look in the verdict code.

The test table moves with it. The held-back case now reaches eight via four, so its comment changes. The slow open link case now briefly runs four rather than two before returning to one. The partial-gain case still ends at two with four as its peak, but it should reach four, and be over it, sooner, so its timing bound tightens from 0.5 to 0.2 seconds.